Side-by-side horizontal pictures always put the right eye's view on the left (cross-eyed), but 3D TVs expect the left eye on the left. Users should be able to choose the parallel order. Nothing tells them that the first picture is the right eye, so a swapped load silently reverses depth.

Today the horizontal layout is always composed cross-eyed. "Half-size pair (3D TV)" halves the views but keeps that order, so the half-size output meant for a TV comes out in the wrong order for it. I plan to add a pair-order setting that applies to the horizontal layout only; MPO, JPS and vertical pairs keep their own order. It gets a menu item, "Parallel order (left eye on the left)", with a switchPairOrder slot. Until the user toggles it, the order follows Half-size, the same way k3v-convert's --order follows --half. AppState records whether the user has chosen, and "Options by default" clears that record.

The order only changes where the views are placed, so the slot redraws the preview and skips runConversion. That means moving the preview rendering that runConversion does into a redrawPreview helper. The picture controls also get balloon help naming the eye each one holds. A save that writes two files should ask once, naming both, before it replaces existing files; that needs a confirmReplacing helper. Tests should cover the menu item's text and checkability, and check that each picture control's help says RIGHT or LEFT eye.